Quitting the program deletes every QRVD audio file it finds in the temporary folder, including audio an older project still keeps there as its only copy and audio a project saved during this run names. When saving moves audio into the data folder, only the project's own segments are told the new place, so the undo history, a clipboard or the editor can end up pointing at a file that is gone. Leftover save temporaries are also cleaned up by age, which can remove one that another writer is still filling. All of this should stop losing or orphaning audio.

Right now `WriteFileReplacing` calls `RemoveStaleTemporaries`, which lists the folder's `.tmp` files, matches the `"." + name + "."` prefix and a fixed length, and unlinks any whose mtime is more than `kStaleTemporarySeconds` (60) old. Age says nothing about whether a writer is done. A slow save in another instance can be removed under it, and a temporary that a killed save left only a second ago survives. I'd rather make the question "is anyone still holding it". So the platform helper becomes `RemoveAbandonedUniqueFiles`: it opens each candidate without following links and removes it only if it can take a non-blocking exclusive `flock`. `CTemporaryFileGuard` holds that lock for as long as it owns the path. That lets me drop the local helper, `<ctime>` and the constant.

The move on save has its own gap. `MoveAudioToDataFolder` builds a `holders` map, but only from the segments the project names. After the rename it updates just those. Any other `CAudioSegment` that shares the same PCM or PEK path keeps the old temporary path. That could be an undo record, a clipboard entry or the editor's own copy, and the file is no longer there. The fix I want is for every live segment to follow the move. Segments link themselves into a list when they are built and unlink when they are destroyed. `CAudioSegment::FollowMove(from, to)` walks that list under its lock and rewrites whichever of the two names matches. With that in place the `holders` map and its pair-of-bool bookkeeping go away. The loop only has to decide what moves: it skips unresolved placeholders, files outside `tempFolder`, files that do not exist, and paths already in `moves`. Iterating over pointers to the two names keeps the dedup check in the same condition.

Exit cleanup is the worst part. `DeleteTempAudioFiles` empties and removes every `QRVD` PCM/PEK file in `tempFolder`, whoever made it. An older project whose audio never left the temporary folder loses its only copy. I'm narrowing it to files this run created. A write observer on segment open for modes 1 and 2 notes new audio in a journal, and skips any PCM that already exists with content, because that is an older project's file being reopened. At exit the journal deletes what it listed except what is still named. The named set comes from two sources: what the open project refers to, and every path a saved project image named, collected in `savedAudio_` inside `SaveProject`. That collection walks the loops, the snippets of kind 1, and the editor segment when its source is `kEditorIndependent`.

Both exit cleanup and the move need "the segments the project names". So I'm pulling that walk out of `MoveAudioToDataFolder` into `ProjectSegments()`, returning the set, and calling it from both places.

There are edge cases. A PCM and its peak file are moved separately, and `FollowMove` has to handle either name on the same segment. `savedAudio_` records the paths as written to the image, and those are the post-move paths, since the move runs before the image is built. That is probably true, but it still needs a look in `SaveProject`. The temporary folder may have been deleted while the program ran, which is why new segments recreate it first. Recovery of audio left by dead runs has to happen before this run's journal begins, so that a live run's files are never touched.

Tests should pin down several things. After a save, an undo record or clipboard segment that shares a moved file reports the data-folder path. Quitting after a save leaves that project's audio on disk. Pre-existing temp-folder audio survives exit. A fresh `.tmp` whose lock is free is removed. A `.tmp` held by a live guard stays, whatever its age.